On a large screen such as 4K, the dialogs Qt draws for us, the message boxes and the Save-As dialog, grow their text with the screen's scale, but much of what the style paints stays at its small pixel size. The focus mark is a thin tint that only appears after a key press. The arrows in combo boxes, spin buttons and list headers stay small. The combo box's arrow area stays narrow, the scroll bars stay thin everywhere, and the computer icon in the Save-As dialog looks tiny. All of these should grow with the screen so the dialogs look consistent and stay usable.

The style is a QProxyStyle subclass. It scales pixel metrics in two ways. In dialogs, menus and the menu bar, which TuttoScalato recognises, everything grows. On the program's own screens only the indicator metrics listed in Indicatore grow, because there the layout already places and sizes the controls. drawPrimitive is overridden only to cache the panels of command and tool buttons. drawComplexControl, subControlRect and standardIcon pass straight through to Qt's base style. So everything the base style draws at fixed pixel sizes stays that size: the 14-pixel arrows, the 19-pixel combo arrow area, one-pixel lines, the focus rectangle and the computer icon.

Scroll bars come first. They need to grow on the screens too, not only in dialogs, so I add PM_ScrollBarExtent and PM_ScrollBarSliderMin to Indicatore. A thicker bar is not enough, though, because the base style still draws a 14-pixel arrow in a larger button and still uses one-pixel borders. For CC_ScrollBar with a scale above 1, I paint the bar myself: a plain groove, then slider and line buttons, each with a gradient fill and a border whose width follows the scale, plus the edge line that meets the content. The geometry still comes from subControlRect, so hit testing stays the base style's. The slider is skipped when maximum equals minimum. At scale 1 the base style draws as before.

For arrows I write one helper that fills a triangle. It is 14 by 8 times the scale, the base style's size at 96 dpi, and is capped at 70% of the box so it never spills over a small button. I use it for PE_IndicatorArrow* and for the header sort arrow, but only in fully scaled dialogs. In the header case I fall through to the base style when the option is not a QStyleOptionHeader.

For the combo box, I widen the arrow sub-rect by Per(19, scale) − 19 and shrink the edit field by the same amount. I do this in logical coordinates through visualRect, so right-to-left layouts stay correct. When drawing, I strip SC_ComboBoxArrow from the option and let the base style draw the rest. Then I paint my arrow into the widened rect and add the focus ring when the combo has focus.

The focus mark is a highlight-coloured ring inside the control's box, with a thickness that grows with the scale and is never under 2. I want it whenever a dialog control has focus, not only after a keyboard focus change, to match the screens. So PE_FrameFocusRect draws the ring unconditionally, and line edits get the ring on top of their frame. Push buttons are the awkward case. The base style tints the outline of the panel instead, so for a focused QPushButton I redraw the panel with State_HasFocus and State_KeyboardFocusChange cleared, then add the ring. I copy a QStyleOptionButton when the option is one, so its fields are kept. That recursive call still goes through the panel cache. SP_ComputerIcon returns an SVG from resources, which needs a matching resource entry added. The header file gains the new override declarations and comments.

Tests should check that the width of the Save-As combo's arrow sub-rect and the width of the sheet's vertical scroll bar sizeHint grow in proportion to the screen between 1024×768 and 3840×2160. They should also check that the Form999a screen's focus ring stays at least two pixels thick.